When a test cannot find the private display or sound server, it quietly skips. Inside the full private session that hides a broken setup, because a run with everything skipped still looks green. Skips should stay for a developer running one test by hand, but inside the full session a missing part should fail the test.

Today each test guards itself with its own check, such as "if (!HaveSoundServer()) QSKIP(...)" or "if (!HaveDisplay()) QSKIP(...)". A skip counts as a pass, so a session whose sound server or display failed to come up still gives a green run. A flag, LOQA_NO_SKIP=1, can tell the full session apart from a developer's run. I'm adding a SkipsAreFailures() declaration next to HaveSoundServer and HaveDisplay; its body belongs in the matching source file, which I still need to write. I'm also adding a LOQA_REQUIRE_OR_SKIP(condition, why) macro.

It has to be a macro because QSKIP and QFAIL return from the calling test function. The do/while(false) wrapper makes it behave as one statement. I pass `why` as a string literal so "LOQA_NO_SKIP=1: " can be joined to it at compile time. The header therefore needs <QTest>. Every existing guard in the hotkey, command-line, form and main-window tests switches to the macro. Each test should pass with everything present, skip without the flag, and fail with it.